The channel list's row commands have to reach into the scan and emergency settings headers to find the priority-channel and emergency-channel bytes they repoint, so channel code depends on the settings editors. Those shared addresses should live with the image memory map. The scan editor also lacks a help context.

The scan settings header defines kPriorityChannel1 at 0x03BB and kPriorityChannel2 at 0x03BD as its own literals. The channel rows code includes this header and the emergency one only to list those addresses, together with kMrChannel, as the channel references that follow a moved channel. That makes the channel list depend on two editors just for three addresses. The memory map now owns these addresses, and the row code reads them from there. I point the scan constants at image::map instead of copying the numbers, so the two cannot drift apart. For the same reason I add the memory_map include. I keep kOwnBytes as it is, because it still names the same constants.

I also give the editor a help context, form number 198, the way the contact editor has one. A test should check that kPriorityChannel1 and kPriorityChannel2 still equal 0x03BB and 0x03BD, and that the row commands still repoint them.